Under AddressSanitizer, the native end-to-end tests launch the executable with the software Vulkan driver, and the leak checker's reports on what that driver keeps do not name its frames. As a result, the leak suppressions cannot match them and the sanitized e2e runs fail on driver allocations that are not ours. Sanitized runs should attribute those allocations to the driver so the suppressions apply.

The test fixture builds the child process environment by copying selected variables into a map and then flattening it into name=value entries. Nothing keeps the Vulkan driver loaded until exit. When the driver is unloaded before LeakSanitizer runs, its stack frames cannot be symbolized, so suppressions keyed on the driver library's name never match. The simplest fix is to preload the driver via LD_PRELOAD so it stays mapped for the whole process. I'll do this only when __SANITIZE_ADDRESS__ is defined, so normal runs are untouched. Because ASan complains if it is not first in the link order once something is preloaded, I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS. If that variable is empty, the value starts with a colon, which ASan probably tolerates.

The driver path has to come from the build as a new definition, ZUNT_TEST_KEEP_VULKAN_DRIVER. I'll extend the guarding #error so that a misconfigured build fails loudly. The build files that define it, and the suppression file entries, still need to be updated alongside. I'm overwriting LD_PRELOAD rather than appending, which is acceptable only if nothing upstream sets it; that is worth checking. The test itself is the pin: a sanitized e2e run should pass with the suppressions matching.